When the player switches away from the game's window or minimises it during a level, the game keeps running, and the player can come back to a lost run. Leaving the window should open the pause menu, just as ESC does. It should not do this in a race, where the other player is still playing, or while the level editor has the keys.

Today the level screen pauses only through TogglePause, and that runs when ESC is pressed in Update. Nothing reacts to the window losing focus. The windows service is getting a "WindowFocusChanged" call that carries whether the window is in front, meaning focused and not minimised. Level needs a handler for it. I don't want to toggle the pause straight from that callback. It arrives during OS message handling, outside the level's update. A display mode change can also drop the focus and give it back almost at once. So the handler only records that the window was left. Update then checks that flag first, the way ESC is checked, and clears it each time. A focus that comes back before the update therefore pauses nothing.

The pause itself happens only when the menu is not already open and LevelName is not a race. It is also skipped when EditorBlockingInput is bound and returns true. When it does pause, Update returns early so the same tick doesn't also handle ESC. Init must reset the flag. Tests should cover these cases: a loss pauses; a loss then a regain before the update does not; a race never pauses; and an already-open menu stays open rather than being toggled shut.